Visibility decisions still project every non-occluder on its own, one call into the instruction set chosen at run time per object, with a hand-rolled prefetch in the loop to hide cache misses on the vertex sets. On scenes with many objects that per-object entry is pure overhead. I want each frame's projection done for all objects at once, with every object's rectangle and, for the raster rule, its corner points kept until the tests read them. The decisions and passedHom/passedDeb counts must match today's exactly, and memory should be reused from frame to frame.

Right now decideEach walks scene.objects, prefetches the vertex set kFetchAhead objects ahead, skips occluders and calls projection.projectedRect for each remaining object, optionally into a DevicePoints. Only when that succeeds does it call test(rect) and record the Visibility and the counters. The raster overload passes raster.corners(), one DevicePoints owned by RasterCulling that each projection overwrites before the test reads it. That only works because projecting and testing alternate object by object, and it is why every object pays its own entry into the dispatched code.

My plan is to split the loop in two. The first pass fills a list of vertex-set pointers, null for occluders, and the projection's project call handles all of them in one call, leaving per set a projected flag, a rect and, with points, the device coordinates in shared flat x and y arrays at an offset first[s]. The second pass tests only the sets marked projected. The prefetch moves into the batch code, and the kFetchAhead constant here goes with it. The results live in FrameDecisions as projections, so FrameDecisions needs that member and its vectors keep their capacity between frames. I only resize sets each frame, and I still need to check that reset leaves it alone.

A single shared DevicePoints can't work any more, because every object is projected before any test runs. So raster.test has to take a non-owning view, CornerPoints, that points into the flat arrays. RasterCulling drops corners_ and its accessor, and cornersInWindow and cornerInWindow take the view as well. I pick the view over copying each set's points into a DevicePoints before its test, since the copy would throw away much of what batching saves. The test lambda now also receives the index s. The coverage path ignores it and passes false for points, so it never reads first, x or y.

Edge cases: occluders keep a null entry and read as not projected, so corners(s) never dereferences a null set. A set with a non-positive clip w also reads as not projected and keeps its reset decision, as before. An empty vertex set gives corners with count zero. A test should run both overloads on scenes that mix occluders, sets behind the eye, empty and small sets, and compare the decisions, counters and each set's corner points against the per-object projectedRect. It should also run consecutive frames with different object counts, to catch stale results in the reused memory.